When a pane window (WF_PANE) holds the keyboard focus and the user clicks elsewhere in the toolkit, the press is handled but the focus stays where it was. Keystrokes then go to the wrong place. Before any press or double-click is acted on, a pane that holds the focus should give it up to the window it belongs to.

Today `press` and `double_click` in this pointer-handling code react only to the drag state. They finish a drag, track a held press, and so on, but never touch the focus. A pane that holds the focus keeps it after a click elsewhere, so later key events go to the wrong window. The keys module is gaining `focus_on_click(HWND)`, which hands focus from a focused pane to its owning window. I call it first in both handlers, on `block->window`, before anything else runs. That includes the early `finish_drag()` return in `press`, so even a click that ends a drag still fixes the focus.

I don't stop the click when the focus change fails. It is only a side effect, so I pass its result to `error_report` and let the press logic carry on. Including `toolkit/keys.h` is the only other change needed here. A test should click while a pane has the focus, in the idle and the dragging states and with a double-click, and check that the focus ends up on the owning window.